The Bode plot tests reach the plotter window and its controls through numbered designer names like Bode_plot, Image1, Memo1, CheckBox2, RadioButton9, PhasePlot1 and OKRightDlg_2->ComboBox1. On the main window they use SpeedButton28 and x101. A reader cannot tell which checkbox is the log scale or which radio button is a frequency start without looking it up in the window's constructor. The window classes, their global instances and their members are being given descriptive names, and the plot tests need to follow so they keep compiling. Their assertions, and the behaviour they check, must stay exactly as they are.

Today the plot tests use the global `Bode_plot` and the step-list dialog `OKRightDlg_2`. They click, set and query controls whose names say only their kind and a number. `CheckBox2` is the log frequency scale and `CheckBox3` is "Start from DC". `RadioButton5` to `RadioButton8` are the frequency ranges and `RadioButton9` to `RadioButton12` are the starts. `Image1` is the 530 by 300 plot and `Memo1` holds the sweep data. The comments in the header and the control captions are what map these names to their meaning, and the tests lean on that knowledge silently.

The window is being renamed at its source. `TBode_plot` becomes `BodeWindow`, held in the global `bodeWindow`. `TOKRightDlg_2` becomes `BodeFrequencyStepDialog`, held in `bodeFrequencyStepDialog`. The members get descriptive names: `plotImage`, `logFrequencyScaleCheckBox`, `startFromDcCheckBox`, `logFrequencyStepsCheckBox`, `octaveStepsCheckBox`, `frequencyRange1kHzRadio` through `frequencyRange1MHzRadio`, `start4DecadesRadio` through `start1DecadeRadio`, `stopButton`, and so on. Once that lands, every old name in this test file stops compiling. This is a rename only, so the work is mechanical, but each mapping has to be exact.

I could keep the old names as aliases, or keep the numbered members and add comments. Aliases would leave two names for every control and hide the meaning again. The sweep tests are already moving to the new names, so these tests should match.

The risk is a wrong mapping that still compiles. I check each one against the header comments and the captions the tests assert:
- `RadioButton10` becomes `start3DecadesRadio`, whose caption must read "1Hz" on the 1 kHz range and "1kHz" on the 1 MHz range.
- `RadioButton1` to `RadioButton4` become the volts, 10 dB, 5 dB and 1 dB scale radios. The legend test indexes them as `scaleButton - 1`, so their order has to stay the same.
- The main-window CH1 rows become `ch1Volts3VButton` down to `ch1Volts10mVButton`, and their order has to stay the same as well.
- `x101` becomes `ch1ProbeX10Button`.
- The phase and marker menu items and `Markersfph1` become `phasePlotMenuItem`, `markersFVMenuItem`, `markersFdVMenuItem` and `markersFPhaseMenuItem`.
- `SpeedButton2` becomes `stopButton`, which the close test expects to be down after the window closes.

`Memo1` becomes `dataMemo` and the draw call stays `draw()`. The window caption assertion stays "Bode Plotter". The component name passed to `ui::Form` changes to "bodeWindow". No test here checks that name, but anything that looks windows up by name would need a look.

Outside this file, the test fixture base `test::BodeTest` probably constructs or resets these globals and must use the new names. The sweep tests are being updated the same way. The main window global `mainWindow` and its renamed buttons have to exist. `module_state::Keep` now registers the renamed pointers. Any other code that still refers to `Bode_plot`, `OKRightDlg_2` or `Form1` elsewhere in the project still needs a sweep.

As for tests, the existing ones are the check. Every expectation about pixels, legends, captions, marker readouts, step lists and stop state should pass unchanged. If a test fails after the rename, that points to a wrong mapping, not a change in behaviour, so I leave the expected values alone and only touch the names used to reach the controls.